When memory runs out while a decoded picture is being handed back to the main thread, the call that posts the result can throw. That exception escapes the worker job and can bring the terminal down. Out of memory at that point should not crash anything. The picture should simply stay a placeholder, as it already does when decoding fails.

Inside the work lambda in KittyPictureCache::start, the decode step is already wrapped: if memory runs out, it leaves no picture, the same as a picture that does not decode. The lambda then moves payload, picture, made and the alive weak pointer into a closure and calls loop.post. Posting probably has to allocate, since it stores the closure in a queue or std::function, so it can throw std::bad_alloc as well. Nothing catches that. On a worker thread an uncaught exception calls terminate, and on the inline path it would unwind into start. I am wrapping the post in a try/catch(...) with an empty handler, which matches the decode handling.

The cost is that finished() never runs for that job. That means the picture stays a placeholder, and whatever bookkeeping finished() does for the job, such as marking it done, is skipped too. I still need to check that this cannot leave the job pending forever. The payload is released when the closure is destroyed, so it is not leaked. A test could inject a poster that throws and check that nothing propagates and that the placeholder stays.